Parsing long programs is slower and heavier than it should be. A term with many atoms makes the list parser hold every item's full reply, value included, and then redo the combination work item by item. Every repetition also allocates its own scratch vector, and every rule call pays for the deep-stack check even where no recursion can happen. I want long atom lists and repetitions to parse with much less per-item work and memory. Outcomes, error messages and remembered results must stay exactly as they are, and deeply nested terms must still parse.

Right now `sepEndBy1` pushes an `Item` for each element into a local vector. Each `Item` holds the element's whole `Reply<T>` and the separator's whole reply. After the loop it walks the vector back to front and calls `atItem` once per element. Each call runs `sequenced` twice and conses the element's value onto the list. With a memo slot it also stores the outcome at every element. `skipMany` allocates its own `std::vector<Pos>` on every call just to note where it passed. `Rule::operator()` wraps every body call in `withDeepStack`. So the cost grows with every atom and every rule call, even though almost none of that work changes the result.

The main point is that the per-item combination is mostly redundant. If I read `sequenced` right, once an element consumed input, the outcome of `list` at that element is also the outcome at every element before it, except for the value. I still need to check that `sequenced` really carries a consumed reply through unchanged. So the loop only has to keep a window: the last element that consumed, and the non-consuming ones after it. I fold `atItem` back to front over that window only. The elements before the window get the outcome of its first element. If nothing consumed, the window is every element, which matches today's behaviour. The items can also drop their values. They only need ok, consumed, next and error, so I strip them to `Reply<Unit>`, and `atItem` stops putting values into the list. It also replaces the value in `after` with an empty list before using it.

Values are built separately, front to back, with a list builder. The builder's finish takes as its tail the value from a memo hit, when `after` holds one that succeeded. For the memo, each element's entry needs its own suffix of that list. I keep a link to each pushed cell, and after finishing I make the suffix from that link. The suffixes share cells, so memory stays linear. This only works after finish, so every memo entry is written once the whole list exists. When `count` is zero, the loop never read an element (the first `p` failed or the memo answered), so `*after` goes back untouched.

For the scratch positions I want a stack that lives on `Input` and is kept across calls, instead of a fresh vector per call. Each parser records where its part starts, pushes above that, and cuts back to it before returning. Nested calls of `p` push and pop above my base, so everything from my base up is mine once they return. I hold a reference to the vector itself, not to its elements, so growth during nested calls does no harm. `skipMany` uses the same stack.

The deep-stack switch moves out of `Rule` into a separate wrapper. It only needs to sit somewhere on each recursive cycle, so the grammar wraps `termP` with it. Other grammars built on rules probably need the same wrapper wherever they recurse; that still needs a look. I also want the error helpers on `Input` to decide inline whether a position is being collected. Only the real collection, relabelling and node joining stay out of line, because most errors are at positions nobody collects.

Tests should compare `sepEndBy1` with the recursive definition on several kinds of list. They should cover lists whose elements all consume, lists with non-consuming elements at the end or throughout, and a separator with nothing after it. They should also cover failure after a consuming separator, and a memo hit partway through. Each case should check ok, consumed, next, the error messages and the value. With remembering on, they should read again from a middle element and check that the stored suffix is correct. Finally, a very long atom list and deeply nested parentheses should still parse, and the notes stack should be empty after a run.